The data editor can already save team.cfg and spieler.cfg with their alias companions. It cannot save the global settings (continents, training camps, attributes, price factor and general parameters) or the staff file with the scouts. Edits to those tables are lost when the editor closes. I want both files to be writable per set and to an explicit path, with their alias files. Reading them back must give exactly the same tables. Keys that belong to the season module must not end up in global.cfg, because its loader treats such keys as the season module's business.

Today the writer side covers only the team and player files. Their alias companion comes from a helper that lives in an anonymous namespace. Global.cfg and personal.cfg have loaders (Global_Cfg_Laden_Pfad, Personal_Cfg_Laden_Pfad) and a Global_Cfg_Reset back to defaults, but nothing writes them. That is the gap. The loaders already define the format, so each writer should emit what its loader accepts and nothing else. That way a save followed by a load is exact.

Every world file carries the same alias companion, one "NAME number" line per team that has an alias. So I move that helper out of the anonymous namespace and make it public as Welt_Alias_Schreiben. Then the new global and staff writers can call it. The team and spieler writers switch to the public name with the same behaviour. The alternative was a second copy of the alias writer near the global code, but that would let the two formats drift apart. The header gets per-set and path variants of the global and personal writers, following the existing Convert_*_Speichern pattern. They return false when a file cannot be written, and `name` is the info text. Global.cfg deliberately leaves out the season module's keys. Those come back through the module's own path, the hook that takes unknown keys.

For the test I take a byte snapshot of everything the two files hold: Kontinent_Tabelle, Trainingslager_Tabelle, Attribut_Tabelle, Global_Param, Global_Preis_Faktor and Scout_Tabelle. I write both files into a temp folder and call Global_Cfg_Reset. Then I check that the snapshot really changed; otherwise the round trip proves nothing. After loading both files back, the reporter capture must be empty and the snapshot must match byte for byte. The bytewise comparison probably also assumes that padding stays stable between save and load; if it turns out flaky, I need to check that.

A second part pins down how unknown keys are handled. I append a stadium block to the written global.cfg. Without a hook the load must fail with "(101) Unbekannter Befehl (STADION_MODELL_2)". With a global_cfg_schluessel hook set through Welt_Set_Hooks that claims the STADION_ prefix and MIN_KAPAZITAET, the same file must load. I clear Welt_Hook.global_cfg_schluessel at the end so other tests don't inherit the hook. The appended text starts with CRLF, so it stays correct even if the writer leaves no final line break.